Checking a page for missing local files is very slow when the page references many pictures that are not on disk under their exact names. For each such picture the check reads the whole folder again to look for a version of the name that differs only in letter case. On a page with thousands of missing images in one folder, that means thousands of identical directory reads. Each folder should be read only once per check, so the missing-files report comes back quickly. What is reported must stay exactly the same, including the case-mismatch warnings.

Right now ShowMissingFiles walks the page's local references and calls NameOnDisk for each one. NameOnDisk splits the name on slashes and, for every part, calls EntryOfAnyCase. When the exact name exists, that function returns at once. When it does not, it calls folder.entryList with hidden and system entries included and compares each entry without regard to case. So every missing or wrongly cased reference costs a full listing of each folder along its path where the exact name is not found. For a page with many missing pictures in the same folder, the work grows with references times folder size, and almost all of it repeats. The reference list is already de-duplicated, so the repeats come from distinct names sharing folders, not from the same name coming up twice.

I want a per-call cache of folder listings, keyed by the folder's absolute path and mapping to the entry list. It lives in ShowMissingFiles for one finish and is passed by reference through NameOnDisk into EntryOfAnyCase. Keeping it local, rather than static, means each check sees the disk as it is then, and no stale listing survives once the user adds or renames files. I keep the QFileInfo::exists fast path ahead of the cache so exact matches never trigger a listing. Keying on absolutePath lets a rooted name and a relative name that reach the same folder share one entry. I key by path and not by QDir because QDir has no hash.

Edge cases: a folder that does not exist yields an empty list, and caching that is fine within one pass. Folders reached through cd on a case-corrected name get their own keys. A test should build a folder holding a file whose name differs only in case and reference it along with several absent names in that folder. It should check that the report is unchanged: the case mismatch is flagged and the absent names are listed as missing.